The sound check tool's watchdog fails a run once the interface has gone two seconds without answering. On slower machines a long paste into the Morse window can pause that long without hanging, which gives false failures. The default patience should be longer, and the usage text should match.

The tool drives the Morse window's Single mode, a long paste, and a burst of typing-trainer clicks. A watchdog thread compares the time since lastBeat against patienceMs and fails the run once that gap is exceeded. patienceMs defaults to 2000, and the header comment documents two seconds and "2000 ms" in the usage line. A real hang never recovers. A slow machine working through a long paste can stall for a second or two and then carry on. With a two-second threshold those stalls count as hangs and exit 1 when nothing is wrong.

I'll raise the default to 5000. The third command-line argument still lets a caller pick a tighter or looser value, so the fix stays a default change and no new tuning knob is needed. Five seconds still catches a true hang quickly. The header comment has to change with it: the five-second wording, a short note on why (hangs last, slow pauses pass), and "5000 ms" in the usage line. The 77 and 0/1 exit codes stay as they are. A check should confirm that a run with no patience argument tolerates a pause of a few seconds, and that an explicit patience value still overrides the default.